Pydantic model classes that this module defines with a deferred build have no usable signature until something else builds them. Pydantic sets a model class's `__signature__` only when it builds the class, so `inspect.signature` and `help()` on such a class, before any other use, report a generic or wrong signature instead of the model's fields. Reading a deferred class's signature should give the same result as on a class built at once, with fields as keyword parameters. The build itself should still wait until first use.

Right now `define_model` creates the class through the metaclass. For `Build::on_first_use` it pops `defer_build` from `model_config` after creation, so later subclasses build at once, and it does nothing more. The validator and serializer wait for pydantic's own deferral, and so does `__signature__`, because pydantic assigns it during the build. Introspection only reads attributes and never triggers the build, so `inspect.signature` finds no class-level `__signature__` and falls back to `__init__`'s generic `**data` form, or to whatever an ancestor offers.

I want reading `__signature__` to build the class. A plain property won't do, because inspect reads the attribute off the class, not off an instance. So I'll make a small native descriptor type with only `tp_descr_get`, built once with `PyType_FromSpec`, and place a fresh instance on each deferred class. When it is read, it calls `cls.model_rebuild()`. That should store pydantic's real signature on the class, replacing the descriptor. Then it reads `__signature__` again through normal lookup and returns that. Instance reads go through the instance and class reads through the class, and a `None` instance counts as a class read. I could compute the signature myself instead, but rebuilding keeps pydantic as the only source and does the build the class needs anyway. The type and its instances are meant to live for the whole process, like the classes that hold them.

Edge case: if the rebuild still leaves this descriptor as the `__signature__` found in the MRO, for example because the pydantic in use does not set it, I raise `AttributeError`. Then inspect treats the class as having no signature attribute instead of recursing forever. Errors raised inside the rebuild go through `run_at_boundary` and reach the caller as Python exceptions. A subclass of a deferred class would find the parent's descriptor through the MRO and rebuild itself, which seems right. Whether such subclasses inherit it in practice still needs a look.

Tests should check that `inspect.signature` on an unbuilt deferred class lists its fields, and that the class is built afterwards. They should check that a second read gives the same signature without the descriptor. Reading through an instance should also work.